The main window does not work with a screen reader. Many controls, among them image-only drive buttons, entry fields and combo boxes, have no accessible name, so they are announced as nothing or only by their type. A screen reader's action on a checkable button flips its check mark, but the command behind the button never runs. The drive buttons also cannot be reached with Tab. Every bound control should have a name of its own that is not shared with another control in the same group and is not just the group's title. An assistive action should run the same command as a mouse click, and the command should run exactly once.

Today PanelBinder binds the named widgets in bindControls and then, in connectCommands, wires each button whose name is a command to routeClick through QAbstractButton::clicked only. A screen reader's toggle action on a checkable button calls setChecked, not click. That emits toggled but never clicked, so the pump button's mark flips and the Panel never hears about it. On naming, no bound widget is given an accessible name by the binder. Text buttons still get a name from Qt, but the icon buttons from makeImageButton, the line edits and the combos end up empty or fall back to something unhelpful.

For the command path I want to also listen to toggled on checkable buttons. That raises two problems. First, apply() copies the Panel's state into the widgets, which flips check marks too, and those flips must not be sent back as commands. So I keep an applying_ flag, set for the whole of apply() with a QScopedValueRollback so that an early return or an exception still resets it, and the toggled handler does nothing while it is set. Second, a real click emits toggled before clicked, so the command would run twice. The toggled handler records the button's name in toggledByOperator_ and runs the command. The clicked handler then sees that name, clears it and returns. A plain click on a non-checkable button never sets the field, so it still runs through clicked. I could have made the accessibility path call click() directly, but that path belongs to Qt's accessibility bridge and cannot be hooked in the binder, so toggled is the signal that actually reaches it.

For names, a new pass runs after binding and leaves alone any widget that already has an accessible name, such as btEM, which is named АВАРИЯ where it is built. A button takes its text with the mnemonic ampersands removed and the ends trimmed. An edit or combo first asks station::fieldCaption for the caption the core already uses in field messages, such as «Площадь, мм.кв.». If there is none, it takes the caption beside it. That means the QLabel whose buddy it is, else the nearest label to its left in the same row of a QGridLayout, else the label directly above it in the same column. When all of that fails, the tooltip is the name, which covers the image buttons, since makeImageButton takes a hint. captionBeside looks only at direct children of the parent and only at grid layouts. A field in a form or box layout without a buddy falls through to its tooltip, which is acceptable.

Beyond the binder, the image buttons move from NoFocus to TabFocus so they can be reached from the keyboard. The emergency button gets its tooltip and accessible name where it is built. The header declares the two new members and the two helpers.

The tests should walk every control the panel model exposes that is a button, line edit or combo, and check through QAccessible that each one has a non-empty name. Within a group box no name should be the box's title, and no two controls in one box should share a name. There should also be a sensible lower bound on how many controls are checked, so the test cannot pass vacuously. A second test performs the toggle action on btPUMP and checks that the pump's command ran: it sets the pending drive command, locks the pump and disables the button. It then clicks bt10X to check that a real click still applies its command. The test also checks that the drive button btPlay accepts Tab focus.